Every sheet family carries its own copy of the same two helpers: one finds a page's element array with a bounds check, and one places a layout table's items into it. The option sheets and the tax sheets each keep a copy, and the two copies check bounds differently. Placing and page lookup should be shared by all records, so that the bounds check stays consistent.

Right now the option sheet helpers define OptionPageArray, which returns the array when 0 ≤ nPage < COptionClass::kPageCount and null otherwise. PlaceOptionItems passes that array to CopyLayoutToPrintArray with offset 0. The tax side has SheetPageArray, which accepts only page 0, plus two private Place wrappers, one in the record template and one in the header and memo file. These are the same idea written three times. I'll put one static PageArray and one static PlacePageItems on the base record class, which is templated on NPages, so each record checks against its own page count. PlacePageItems also takes an optional starting rectangle, nFirst, and passes 4 * nFirst as the offset.

For the tax sheets, the behaviour only stays the same if their kPageCount is 1. That still needs a check, because the new check is nPage < NPages, not nPage == 0. After that, I delete the option helpers and their header declarations and switch every caller over. Tests should cover three cases: a negative page returns null, page NPages returns null, and a call with the default nFirst places the same items as before.